Two ways the FTP server drops commands it has already received. First, after reading stops because the reply backlog is full, lines already taken from the socket stay unrun once it drains. Second, commands sent just before the client closes are discarded. Every received command should get its reply.

Today `SendPending` clears `readPaused_` once `replyBuf_` falls below half of `kReplyBacklogLimit`, then calls `AsyncSelect` on the control socket again. Re-selecting only reports bytes still in the socket. It says nothing about whole lines already in `record_.buffer` or held by `controlLayer_`. If the pause landed in the middle of a read that brought many lines, those lines sit until the client sends something more, and a client that is waiting for replies never will. I fix this by posting an FD_READ for the session whenever buffered lines or layer input remain after un-pausing. I don't rely on the select to cover them.

The close case is related. In `OnCommandEvent`, FD_CLOSE ends the session at once, even when the buffer still holds lines from the batch the client sent before its close. I add `LinesWaiting` to mirror the conditions under which a read would actually run a line: `accepting_`, not paused, backlog under the limit, a line present, and `NextLineMayRun`. The server then loops read events while it is true, looks the record up again each time in case the session ended, and only then closes. Lines that must wait are still dropped with the close. The tests cover a flood of HELPs that hits the backlog, where every 214 reply must arrive, and 60 NOOPs followed by a half-close, where all 60 replies must come back.